Evolving from Python can score genes only by the built-in tasks (goal, distance, height, size). Users want to score each evaluation with their own Python function of the finished run. For that, the engine's evaluation has to hand back the run it stepped, not throw it away.

Today EvaluateGene builds a Run on the stack, starts it, steps it and fills an EvalResult. The run is destroyed when the function returns, so nothing outside can look at the finished world. A Python fitness needs exactly that world. The native evaluator can call the function afterwards, under the GIL and in task order, once the threads have finished. I will add an overload that takes a std::unique_ptr<Run>& and builds the run on the heap in it. The old signature becomes a thin wrapper that passes a throwaway pointer, so there is only one evaluation path and the results cannot drift apart.

The out-parameter has to be reset at entry, so a stale run from an earlier call never survives. It also has to be reset when Start fails, so that "empty" means the gene did not load or the run did not start. The header needs a forward declaration of qm::Run and <memory>.

The tests should pin down three things. The result from the overload encodes the same as the plain call. The kept run's Steps and node count match the result. An unreadable code gives Error and leaves the pointer empty.